There is no way to watch the raw traffic on a real serial line. When a sensor misbehaves we can see what the protocol layer decoded, but not the exact bytes that went out and came back, or when. The Qt serial port should report every byte it writes, once it has gone to the device, and every byte it receives, each with a steady-clock time, to whatever watcher is attached. Each byte should be reported exactly once and in order. This includes bytes the port later drops as stale, trims as excess backlog or discards, because those are often the ones that explain a fault.

Today the Qt serial port moves bytes around in several places, and none of them tells anyone. `take` and the waiting-read loop read from QSerialPort's buffer. `trim` skips whatever exceeds `kBacklogBytes`. The stale-skipping code drops `stale_` bytes left over from the last read. `discard` clears the input and reads it all away. Writes go out in a loop that stops early when bytes remain unsent. The common base now offers `tap_wrote`, `tap_heard` and `tapped()`, and the socket port already calls the first two on its own write and receive paths, so this port has to do the same.

The write side is simple. After the loop, I hand the tap `data.left(total)`: only what actually left, and only after the last piece went through.

The read side is harder. The obvious spot is `on_ready_read`, but Qt can pull bytes into its buffer during `waitForReadyRead(0)` without a readyRead of its own while one is being handled. A hook there would miss bytes. Hooking each read call instead would miss everything that is skipped, trimmed or discarded. So I keep `seen_`, the count of bytes at the front of QSerialPort's buffer that the tap has already heard. `catch_up` peeks at `bytesAvailable()` and hands over only the part beyond `seen_`, then sets `seen_` to the total. It must run before anything is removed. After each removal, `consumed(n)` lowers `seen_`, clamped at zero. For the stale skip I feed it the return value of `skip`, so a short skip stays correct. `trim` consumes exactly the excess it skipped.

Edge cases. In `discard`, `catch_up` must come before `clear(QSerialPort::Input)`, so the buffered bytes are heard before they vanish. Anything still in the kernel that the clear drops is never in Qt's buffer, so it goes unheard. `seen_` resets there and in `close`. When no tap is attached, `catch_up` returns early and `consumed` keeps `seen_` pinned at zero. That means a newly attached tap will first hear everything still sitting in the buffer. That is probably acceptable, since those bytes are yet to be read. `catch_up` also bails out when the port is closed, so it never peeks at a dead device.

Handing the tap to the I/O thread is done in the shared `ThreadedPort::SetTap`, which still needs a look to confirm it installs the tap on that thread.

A test with a fake tap should check four things. Every received byte appears exactly once and in arrival order across a mix of reads, backlog trims, stale skips and discards. A partial write reports only the bytes that went out. Nothing is heard after close. Reattaching a tap after close does not replay old data.